The tests for the officer editor window reach straight into its internals. They read and compare the officer table, the current slot, the file name and the face files as public fields. They also drive the officer list by assuming it is a particular tree widget. As a result, the window cannot hide its state or change how the list is built without breaking many tests across several files. I want the tests to work only through a narrow, read-only view of the window and through list operations described in terms of rows, cells and officer numbers.

Separately, the File menu should offer "导出全部头像…" (export all portraits). It belongs after the import-from-another-file entry and before the version history entry, and the tests should pin down its place.

Today the exchange-file tests select a slot by fetching "ListView_SelPrsn" as a QTreeWidget and calling setCurrentItem on topLevelItem(slot). They then check window->CurrentSlot as a plain member. After an edit they read selectedItems() and the item's text(0) and text(3), and they snapshot window->OfficerTable directly. Undo is checked by memcmp against &window->OfficerTable. Every other window test does the same kind of thing. The record-editor and edit-safety fixtures each carry their own copy of a loop that scans topLevelItem rows for text(0) equal to 650 + slot. The main-window tests touch FileName, FaceFile and AddFaceFile directly. None of this lets the window make those members private, and none of it survives if the list stops being a QTreeWidget.

I want the window to expose Table(), CurrentSlot(), FileName(), Faces() and AddFaces() as read accessors. The list handling belongs in the shared MainWindowFixture as a few helpers: SelectListRow, SelectOfficer, ListRowCount, ListCell, SelectedListNumbers and ListRowOfOfficer. That way exactly one place knows what widget backs the list. The alternative is to keep per-test casts and only rename the fields. That would still leave four files hard-wired to QTreeWidget and would keep the duplicated lookup loop alive. So I'd rather collapse it now, and each test file can drop its QTreeWidget include.

Some details matter. The memcmp checks take the address of window->Table(). That only compiles if Table() returns a reference to the real table rather than a copy, so the accessor has to be a const reference. The exchange test's Select goes by row position, whereas the record-editor and edit-safety tests go by officer number. I'll keep that distinction by giving this test SelectListRow and the others SelectOfficer(650 + slot), and still assert CurrentSlot() afterwards. The edited-cell check currently reads the selected item's column 3. I'll split it in two. SelectedListNumbers should equal exactly {"652"}, and the cell is read at ListRowOfOfficer(652), so it does not assume the selection is the row being checked. Once the member named OfficerTable goes away, the other tests no longer need the ::OfficerTable qualification to reach the type, and they can drop it.

The other window tests need the same mechanical rewrite. The main-window tests need ListRowCount and ListCell in place of topLevelItemCount and topLevelItem(...)->text(...), and FileName() in place of the field. The window itself needs the accessors, and the fixture needs the helpers. That code still needs a look to be sure the helpers read exactly what the old casts read: column text as displayed, and the selection as officer numbers.

For the menu, I'll add the portrait export action to Menu_File between "从其他武将档导入(&M)…" and "历史版本(&H)…". The existing test that lists the menu's texts and shortcuts is the right place to fix its position. It should carry no shortcut, matching the other exchange entries around it.

The tests should keep pinning down the same behaviour as before. The list is empty at start. Opening a file fills 110 rows with the expected first and last cells and no selection. A one-cell import changes just that field and selects that officer. An import into the selected slot is a single undo step that restores every byte. A bad cell leaves the table byte-identical and unmodified. Only the way the tests observe the window changes, not what they assert.